Reverb types are handled as bare integers throughout the engine. The slot-algorithm header has its own small table of type numbers (hall 1, plate 2, chamber 3, spring 4, bloom 6). Elsewhere the code compares against magic literals, such as 0 and 5 for the core and reverse paths. Nothing stops an out-of-range number from being passed, and adding a type means editing several scattered switches. I want reverb types carried as one strongly typed value shared across the engine, so mistakes are caught at compile time and the per-type facts live in a single place.

Right now this header declares an AlgorithmType namespace of int constants plus runsInSlots, and a voicingFor(int) that quietly falls back to Hall's voicing for any other number. requestedRt60 and calibratedDecay both take an int type, and that int goes straight to DecayCalibration. The engine meanwhile writes reverbType == 5 and reverbType == 0 || reverbType == 5 with no names at all. The real problem is that nothing ties these numbers together.

I'll include a shared ReverbType header and change requestedRt60 and calibratedDecay to take ReverbType. Inside, they will convert to the calibration's numeric index through indexOfReverbType, so DecayCalibration keeps its current signature. The local AlgorithmType namespace and the voicingFor declaration leave this header. The voicing table, voicingFor, runsInSlots and playsThroughCore move to the type list so that each type's data sits in one row. I could instead keep the int constants and just wrap them, but that would leave the silent Hall default and the scattered switches in place. Templated access by type, such as getParams<type> and getObject<type> on the slot, removes the ten hand-written getters.

Callers need updating. The slot's start and getType change, with getType now returning an optional that is empty while the slot is free instead of some sentinel int. The engine's literal comparisons change too. Any other user of AlgorithmType or voicingFor still needs a look. Tests should pin down that indexOfReverbType gives the same numbers the calibration tables expect (hall 1, plate 2, chamber 3, spring 4, bloom 6), so the RT60s and decays don't shift. They should also check that each type's voicing is unchanged.